The admin screens (the ad editor, the ads list, the users list and the user editor) each take apart raw JSON from the server themselves. Every one carries its own helpers that decide whether a field reads, what a missing count or flag means, and how a save body is written. These rules are duplicated and drift apart, and the widgets are tied to server key names. The admin dialogs and rows should work with typed admin records and drafts that come from a dedicated admin data layer. They should behave exactly as they do today, including how unreadable entries are refused.

Right now AdDialog takes an optional Json and reads every field but "active" by key with textOf and integerOf. It has a local adReads predicate that checks for an id, checks that the text keys are strings where present, that "weight" is a whole number and that "active" is a boolean. When adReads fails on an edit, the dialog calls showUnreadable so that a save cannot write defaults over the ad. buildActive walks the "active" key by hand. savedBody builds a Json object, including a null locale and image_base64/image_mime only when those are set. The dialog sends that object through accountApi().adminSaveAd and adminDeleteAd. The ads tab, users tab and user dialog each carry similar helpers: countOf, activeOf, entryReads and isTrue lookups.

The real cause is that parsing lives in the widgets. Each screen decides for itself what "readable" means and how to build a request. I want one admin API on the scope, adminApi(), that hands out typed records: AdminAd and AdminUser. It also takes an AdminAdDraft for saves. The knowledge of keys and formats then lives in one place, and the UI only reads fields. I could keep Json and move the helpers into a shared header. But the widgets would still index by string, and the check and the fill could still disagree. A typed record that carries its own reads flag ties the two together, because the same parse produces both.

Edge cases have to survive the move. The readability verdict for an ad becomes entry.reads, and for a user it becomes editable(). The parser has to apply the same rules adReads and entryReads used. Placement becomes an enum, AdminAdPlacement. Anything other than banner or interstitial must still show "placementUnknown" in the row, and the dialog must still default to banner. Weight stays an optional integer, so a missing weight still shows "1". Active still defaults to true for a new ad, and when editing the dialog takes entry.active. The parser must turn a missing or non-boolean "active" into false, as the old code did. Locale stays empty for "all languages", and in the draft it is simply left unset when no language is picked. The serializer must then write a null, as before, not drop the key. The image fields pass through as optionals. The saving request's task type changes from Json to AdminAd, and awaitChange only awaits it.

Other things have to move with this. AdsTab::preview and the rows take AdminAd. Impressions and clicks come already formatted, and the "0" default for a missing count moves into the parser. UsersTab, AdminUserRow, adminShownName, adminAvatarLetter and UserDialog take AdminUser. The tasks count stays an optional with value_or(0). The json_read include goes away from these files, and data/account_api.h gives way to data/admin_api.h.

Tests should pin down the parser and the draft writer more than the widgets. An ad with a non-string title, a fractional weight or a string "active" must come out with reads false, and the dialog must show the unreadable state. A user whose is_admin is a string must not be editable. A draft with no locale must serialize locale as null. Image fields must appear only when they were chosen. Existing dialog tests that feed JSON will need to build records or go through the parser instead.

I also want to keep m_hadImage tied to a non-empty imageUrl, keep titles and CTAs clipped to kTitleLimit and kCtaLimit when filling, and leave the save and delete flow through awaitChange untouched.